The live meter command keeps a processor core busy while it waits between polls, and the connect probes and check polls do the same. With a real clock, waiting just spins. Between polls the command should sleep without burning CPU, while virtual-time runs still advance instantly as they do today.

Today waitUntil in the live loop takes a Clock and calls clock.pumpWait in slices of at most StopCheckMs, until the target tick arrives or stopRequested is set. For a real clock, pumpWait keeps handling events, which means spinning. So runLive burns a core for the whole session. MeterSession::connect (500 ms between probes) and checkMeter do the same. The session knows whether time is virtual, because open decides that from options.virtualTime. So the session should own the wait decision: for a ManualClock, pumpWait moves time forward; for a real clock, a plain thread sleep is enough.

I'll give MeterSession an idle(ms) method and make waitUntil take the session, so the stop check still happens at least every StopCheckMs. The other call sites also need to go through idle. In virtual-time mode the behaviour has to stay unchanged, otherwise scripted tests would stall. I'll guard against a non-positive ms before sleeping. A test should check that virtual-time runs still advance the clock, and that a real-clock wait returns near its deadline and still honours a stop request.